Every data command that returns something from the database spells out how to turn the result into a reply. One does it with a local helper such as reply_backends or reply_prompts. Another uses reply_with and passes a lambda that calls the right *_to_json function. Creation commands use reply_id. The same plumbing is copied across the categories, model backends, prompts and settings commands, and it can drift. I want every command of this kind to produce its reply the same way, with the reply's form following from the result's type. The JSON and error text sent back must not change.

Right now each command awaits with_database and then picks a reply helper by hand. The reply_with template takes a Result<T> and a writer lambda, and returns make_error(result.error()) if the result failed. Otherwise it writes the value into a string. reply_id turns a Result<std::int64_t> into std::to_string, and reply_null returns the literal "null". On top of these, files define anonymous-namespace wrappers like reply_backends and reply_prompts just to bind a vector writer. The only thing that changes between them is which *_to_json overload gets called, and the value's type already settles that.

The cause of the repetition is that JSON writing is tied to names rather than types. If writing is a single overloaded entry point over vectors, optionals, the record types and integers, one reply function can take any Result<T> and call it. That function gives the error text unchanged on failure and the serialized value on success. Other files already call prompt_to_json, category_to_json and model_backend_to_json for Prompt, Category and ModelBackend, so I can build on that. I will have to confirm that a Result<void> reply, if any command uses one, still gives "null". I also have to confirm that an empty optional still serializes as it does now. And an int64 id must still come out as the bare number, matching what std::to_string produces.

I considered keeping reply_with and just moving the lambdas into shared helpers. That still keeps a list of names to maintain, so I prefer one reply_value for every command. The body of get_categories_command, get_model_backend_command and the others then reduces to reply_value around the with_database call. The awaited result is consumed immediately after with_database returns, so the mutex is already released before the reply is written. I will note that in the header comment, and the <cstdint> include goes with reply_id.

Besides the prompt and settings command files, the fuzz or round-trip harness that named the per-type writers needs updating. Tests should pin down a few things. A failed database result comes back with the store's error text unchanged. A created record's id comes back as a plain integer string. A missing optional record serializes the same as before. Lists of categories, backends, prompts and settings match their old JSON byte for byte.